Restoring a run from its journal can leave files stranded. Suppose a run was stopped partway through a case-only rename, such as IMG_2.JPG to img_2.jpg. The item then sits at the temporary name that rename goes through, and the restore finds it at neither its old nor its new name, so it counts as gone. Two cases make this worse. Journals whose listing gave no identities cannot be checked at all. On volumes that give each spelling its own node number, the identity check fails. The restore should bring every item back in both cases.

Today `LoadJournalList` takes the start folder, the item word and the records, and stores each record's inode whether or not its identity was valid. `CheckJournalTarget` then compares device and inode at the new path and at the old path. An item sitting at the temporary name of a case-only rename matches neither, so it is treated as moved away or removed. The temporary name depends on the process that ran the rename, so the restore needs the journal's pid to rebuild it. `RestoreJournal` already has `info.pid`, so I pass it through to `LoadJournalList` and keep it in `mJournalPid`.

I replace the yes/no check with something that says where the item is now: at its new path, at the temporary name, or "" when at neither. Identity is not enough on every volume. On one that ignores case, a path reaches the item under any spelling. Through FUSE, each spelling gets its own node. Where no identity is available, I go by the folder's listing. Targets of one folder come in a row, so I read each folder's names once and update them with the restore's own moves. Listing on every lookup would be too slow. For records without a valid identity, I store inode 0. `IsTargetItself` and `FileSystem::Collision` need the same listing fallback for the FUSE case.

The test stops one item between the two steps of a case-only rename, with another item fully renamed. It runs once with identities and once without, and checks that `RestoreAll` returns 2 and the tree matches its earlier state.